The free functions across the codebase are named in PascalCase (SplitLines, AppendTextLine, FormatNumber, ParseCount, ParseDatabase, ReadFileBytes and others). Meanwhile member functions such as recordCount() and slot() already use camelCase, so the code mixes two conventions. The function names should follow the camelCase convention consistently across the project, with no change in behaviour. Callers in other parts of the project have to keep compiling against the new names.

In this file the helpers in the anonymous namespace, IsBlank and TrimBlanks, and the shared text utilities, SplitLines, AppendTextLine, FormatNumber and ParseCount, all start with a capital letter. The rest of the code uses lowercase-first names for members like recordCount() and for locals. I am renaming each one to its camelCase form and changing nothing in the bodies. FormatNumber keeps its leading blank for non-negative numbers and its trailing blank. ParseCount still returns -1 for input that is empty after trimming blanks. An alias or wrapper keeping the old names would leave two spellings around, so a straight rename is cleaner.

Because this is a rename, every caller has to move at the same time. The database parser and formatter call splitLines, parseCount, appendTextLine and formatNumber. The settings code calls splitLines, parseCount, appendTextLine and formatNumber. The header declaring these functions has to change in step, or the build will break at compile time. Result::Fail becomes fail, and the Field enumerators go to PascalCase, which is a separate part of the same convention sweep. The anonymous-namespace isBlank in another file is its own copy and does not clash. No behaviour changes, so the existing tests should pass once their call sites are renamed. They already pin down the number format and the rejection of blank counts. I still need to search for any remaining capitalised call sites.